The constraint grid only lets a row be written as b followed by its coefficients. There is no way to say whether a row is ≤, ≥ or =. Users want to enter constraints the way a textbook writes them, a·x ≤ b: the coefficients of x1..xn first, then the row's sense, then b. The sense and b should stay right after the last shown coefficient at any variable count.

Changing a sense should be quick from the mouse and the keyboard. Typing < or > should work on any keyboard. A cell's text must stay in its place when the counts change.

Today StringGrid::setColCount clamps the count to between 1 and maxColumns_ and then hides every grid column c with c + 1 >= columns. So the shown columns are always a leading run. The constraint grid puts b in column 1 and shifts the coefficients one place right. No column holds a sense, and the grid has no notion of a cell that picks from a fixed set of values. editCell also rejects any column at or beyond colCount_, which assumes everything shown sits below the count.

To get "a_r1..a_rn, sense, b" with fixed column meanings, x_j's coefficient belongs in column j at every count. The sense and b then take the last two columns of the grid. I could instead move b and the sense to column n+1 and n+2 on every resize. That would mean copying texts around whenever n changes and would break the promise that a cell keeps its text. So I am giving the grid a count of tail columns that stay shown whatever the count is. showColumns hides only the columns between the end of the leading run, colCount_ - tail_, and the first tail column, maxColumns_ - tail_. setColCount now clamps to at least 1 + tail_ so the leading run never goes negative. setTailColumns re-clamps colCount_ for the same reason. editCell has to check against maxColumns_ and ask isColumnHidden instead of comparing with colCount_. It also refuses the choice column, which has no editor.

For the sense I would rather not add a combo-box delegate. A choice column is simpler and keyboard-friendly. Its items are only selectable and enabled, centered, and carry one of a list of choices, each with a text and the keys that pick it. Any text not in the list is replaced with the first choice when the column is set up. A left click without Shift or Ctrl steps to the next choice. Space steps the current cell when no editor is open. A matching key picks its choice directly, and Ctrl or Alt combinations pass through untouched. A double click sends a press and then a double-click event. I step on the double click too, so it acts like two single clicks rather than swallowing one. Every change goes through choose, which emits setEditText with 1-based grid coordinates like a typed edit. That way the form sees sense changes the same way it sees text changes.

Typing a sense while editing a coefficient should work too. The editor records its row in a property. The key filter asks chooseByKey for plain keys before handling the decimal separator. Numbers never contain <, >, ≤, ≥ or =, so this takes nothing from numeric input. chooseByKey returns false when no choice column is set, so other grids are unaffected.

Other code has to follow. ProblemForm needs the sense and right-side column positions and the constraint column total. It needs conversions between a sense and its cell text, and the setup of the choices, with < and ≤, > and ≥, and = as keys. The column titles for both grids, the starting header texts and the grid's construction in the main form move to the new columns, and a tooltip hint goes on the sense cells and caption. Reading and writing a problem probably needs a look so that b and the senses come from their new columns.

A test should check which columns are hidden at several counts with two tail columns. It should confirm that setColCount cannot go below 1 + tail and that editCell returns nullptr for hidden and sense cells. It should check the stepping order ≤, ≥, = and back on click and Space, and that double click steps twice. It should check that < > = pick directly, both on the sense cell and from a coefficient editor in the same row, and that setEditText fires. Finally, it should confirm that texts stay in their columns across resizes.